Sorting the key list is being reworked for speed on large lists, and keys are gaining optional first and last valid days. Nothing in the tests yet proves that the faster sort gives exactly the same order as sorting by the column comparison, keeping equal rows in place. The awkward names matter most: long shared prefixes, names that differ only in length, embedded NUL bytes, high bytes, case differences, and numbers across all 32 bits. The tests also need to pin down that a key is valid on its first and last day and not outside them.

`compare_key_rows` defines the order for a column, and `sort_key_rows` is now meant to sort small entries instead: an unsigned 64-bit word built from the next seven name bytes, with A–Z folded to lower case, plus the row the entry held before the sort to break ties. That is fast, but word boundaries, folding and the tie-break are exactly where it could drift from the comparison. So the reference I trust is `std::stable_sort` over the record pointers using `compare_key_rows`. I compare pointers, not values, so a wrong order among equal rows also fails.

The random input has to reach the corners on purpose. Each name starts with 0, 7 or 14 'x' characters, so names share whole words and differ only later. Then come up to 16 characters from a small alphabet: 'a', 'A', '[', NUL, 0xE9 and a space. The '[' falls between 'Z' and 'a' in ASCII, so wrong folding shows up as a wrong order. NUL and varying lengths check that a short name still sorts before a longer one with the same prefix. 0xE9 checks unsigned bytes. For numbers, three times in four I draw a full 32-bit value, and otherwise one of 0 to 7, so equal numbers are common and the tie-break is tested. I use a fixed seed so a failure can be repeated.

I sort by column 0, then 1, then 0, then 1 on the same record. After the first sort the rows no longer start in insertion order, so stability is tested against an order left by the previous sort. The assertion reports the column and row.

For validity, `key_valid_on` should treat both bounds as inclusive and a missing bound as open. I build the cases from a fixed first day, 2026-03-01, and last day, 2026-03-14, using offsets. With no bounds, a day far in the past is valid. With only a first day, the day before is invalid and the first day itself is valid. With both bounds, 13 days on is valid and 14 days on is not. With only a last day, the far past is valid. Each case prints its offset when it fails.